The weather-station editor and the climate-database editor each carry their own copy of the "leave the window" steps, both on close and on accept/reject. That means a pending row is refused, stored, or its tables closed in two places that can drift apart. Both editors should behave identically when they are left, from one definition.

Today `TWHRForm::closeEvent` and `TWHRForm::done` each repeat the same sequence:
- check `pendingPositionOk()` and bail out if it fails (ignoring the close event in one case);
- otherwise call `postIfEditing(DMod->tblWHR)`;
- hand over to the `QDialog` base;
- call `closeTables()`.

`TClimDBForm` has the same four steps against `tblClim`. I want one shared template next to `closeClimTables` that takes the row verdict, the table, the base-class call as a callable, and the form's `m_closed` flag. It returns false when the row may not be left, so `closeEvent` can still `ignore()` the event. I'm passing the base call as a lambda rather than putting the sequence in a common base class, because both forms already derive from `QDialog` and only differ in the table and the base method.

The helper closes tables through `closeClimTables(m_closed)` rather than each form's `closeTables()`. I need to check that `TWHRForm::closeTables` does nothing more than that, and that the flag stops a second close if both `done` and `closeEvent` fire.

A test should pin down two cases:
- An invalid pending position keeps the dialog open, with the close event ignored.
- A valid one posts the row before the base call and closes the tables once.